This test file doesn't match the project's formatting conventions. The gtest header sits in the middle of the standard-library includes instead of in its own group. The directory-iterator loop header in ReadTree wraps awkwardly. Both should follow the formatter's style so format checks pass and diffs stay clean.

The includes currently form one alphabetised block, so <gtest/gtest.h> sits between <fstream> and <map>. The formatter probably groups third-party headers apart from standard ones, so I'll move gtest to the top in its own group, followed by a blank line and then the standard headers. That fits how the file presents itself as a gtest-based test. The other option would be to leave it sorted among the std headers and reconfigure include categories, but that affects other files and still needs a look at the project's formatter config.

In ReadTree, the for header breaks after the condition and leaves a lone ++it on the continuation line. I'll put the initialiser on the first line and the condition together with the increment on the next. Behaviour stays the same: the same recursive_directory_iterator over kRoot, the same relative-path computation, and the Skipped check with disable_recursion_pending. No new test is needed. The existing test run plus the format check cover this.